When an alarm fires with an MP3 sound, starting the sound makes the UI thread wait until the audio device has the file loaded, and events can run in the meantime. If the file turns out to be unplayable after playback has started, it just stops without telling anyone. Starting an MP3 should return at once. A failure found while the file loads should reach the owner afterwards, so that the user sees an error instead of silence.

Right now TcmxMP3::Play opens the device and waits until it is ready, and it throws eMciDeviceError when the device cannot be opened. The old test checked that this takes under 5000 ms, and a file replaced by text was expected to throw from Play. The wait probably spins an event loop of its own, so user input can run inside Play. A Media::failed arriving after the start is wired straight to Stop with the comment "silently, as there is no caller to tell". So a failure found late disappears. I will let Play start the load and return with the state mpPlaying. Play throws only when the file is already gone. Any later failure runs Stop first and then an OnPlayError event carrying eMciDeviceError(code, text).message(), so the "%d - %s" text stays the same. The event must never fire inside Play, because the caller would then be reentered while still setting up.

The sound-start helper has to change with this. It sets OnPlayError to release the player, and it reports the message through a zero-delay timer. A synchronous AppError goes through that same deferred report, so the caller never sees a throw. The note gets a soundFailed signal so the dialog can be shown. Tests should pin down four things: Play runs no queued event, and the state is mpPlaying with a sink input present. A removed file throws and reports nothing. A file replaced by text reports exactly once, later, with state mpUnknown. No sink input is left over in either case.